Building a glyph set renders every glyph of every face at every phase and packs it into cells in one step. A font search that tries many cell sizes, baselines and ink thresholds for one face and size therefore has to rasterize the whole repertoire again for each try, although only the cutting and thresholding differ. Rasterizing should happen once per face and size, and the results should be cut into any number of cell geometries and thresholds. The existing one-call glyph-set build must keep producing the same sets, names and empty-set behaviour.

Today RenderGlyphSet does everything inside one loop over faces and codes. It sets the face and size and applies the settings, with embolden taken from either the request or the face. It skips duplicate faces, control codes and glyphs whose index is 0 or that fail RenderPhases. Each rendered phase then goes straight through PlaceInCell and PackCell into a per-glyph byte buffer, and at the end those buffers are copied into set.bits with memcpy via set.Image(p, g). Cell width, height, baseline and threshold are used in the middle of the rendering loop, so nothing rendered can be reused for another geometry. That coupling is the whole problem for a search.

I am splitting it at the point where the rendered GlyphImage vector exists. The first half walks the faces and codes exactly as before and keeps, per face, the face tag, the phase count and a list of per-glyph records in code order. Each record holds the code, glyph index, the rendered phases and the advances copied from the first phase. It needs only size64 to be valid, because the cell plays no part in it, and it restores the request's settings on the renderer at the end as the old code did. I still need to check that a per-glyph template type carrying those fields exists where the header can see it.

The second half takes those templates and a request and produces a GlyphSet. It reads only cellWidth, cellHeight, baseline, threshold and name. Because the codes and faces lists can be filled before any cutting, the bits can be sized up front and each phase packed directly into set.Image(p, g). That drops the per-glyph staging buffers and the memcpy. I considered keeping a single function with an optional cache argument, but two plain halves are easier for a search to drive and keep RenderGlyphSet a thin composition.

The edge cases need care. Templates from different calls could disagree on phase count, so cutting takes the first face's count and returns an empty set on any mismatch rather than packing ragged images. The inner phase loop is also bounded by the glyph's own phase vector size. In RenderGlyphSet, the old code returned a default set for a bad request but called Reset before the face loop otherwise. So a request where every face fails SetFace still got a set with cell dimensions and clamped phases. The cutter returns a default set when there are no faces, so I reset it in that case (Empty and cellWidth zero) to keep that shape. Naming keeps its order: the request's name if given, otherwise the family name built after SetFace on the first face.

The header comments should document both halves: that the search renders once and cuts many times, and that differing phase counts give an empty set. Callers of RenderGlyphSet need no change. Any search code that wants the speedup will probably have to be changed to call the two halves itself.

Tests should pin down that RenderGlyphSet output, meaning codes, faces, bits and name, is unchanged for a few requests. They should also check that cutting one template vector under two geometries matches two full renders. Further cases: a duplicate face is rendered once, mismatched phase counts give an empty set, and a request whose faces all fail still yields an empty set with the requested cell size.